When a verb is given stray words, the extras error path calls the verb's remaining() with a bare `false`. Nobody can tell from the call that this means only the verb's own leftover words, not its subcommands'. The call should say so itself, and behaviour should stay exactly as it is.

In parseFailure, when the error is a CLI::ExtrasError and the message splits around ": ", the code gathers the extra words from verb->remaining(false). If verb is null or that list comes back empty, it falls back to reading the words out of the message text, which CLI11 lists last first. The bare false is the recurse argument. It is what keeps the list to the verb's own unconsumed words instead of mixing in words left over by its subcommands. Right now nothing at the call site says that, and someone could easily flip it or drop it.

I'll put the value into a named local constexpr bool, kRecurse = false, with a short comment on why it is false. I'm not adding a wrapper or a new overload, because the meaning only needs to be clear at this one spot. The value stays the same, so the null-verb case and the empty-list fallback don't change. A test should check that extras on a verb that has subcommands report only that verb's words, in the order they were typed.